The table's prefetch hints call a GCC/Clang compiler builtin directly, so this header does not build with compilers that lack it, such as MSVC. The hints should stay in place on compilers that support them and compile cleanly everywhere else. That way the table remains portable without losing the sorted-read speedup.

Today fetchReferences hints the row's slice of refs_ (row * fieldCount_). fetchTexts walks every field of the row and hints arena_ at each reference's offset. Both call __builtin_prefetch directly. That is a GCC/Clang extension, so any translation unit that includes this header fails on a compiler without it. The hints are pure performance advice and never affect results, so on an unsupported compiler the right behaviour is to do nothing. Failing to build is wrong.

I could wrap each call in preprocessor checks here. But other code probably wants prefetching too, so one small helper under platform/ with a read-intent prefetch is cleaner. It can map to the builtin, to an intrinsic, or to a no-op. This header then only includes it and calls it. I still need to check for other direct __builtin_prefetch uses. A test can't observe cache behaviour. It should just check that fetchReferences and fetchTexts compile and run on valid rows without changing any data the table returns.